Controls inside a titled frame can end up drawn over or touching the frame's title. This happens when the title is shown in a larger font than its twips place allows, so the title grows into the first row of controls. The window-fit test does not catch this. It checks cut text, small fonts and controls outside their parent, but not whether a control sits under its frame's title. It should report that as a fault, for every window, language and DPI it covers. It should also be possible to save each checked window or page as a picture in a folder named by an environment variable, so the results can be looked at by eye.

Today `faults` walks every control that a twips layout places and checks it on its own measures. It flags a font smaller than the application's, a geometry outside the parent's rect, label and button text that does not fit, a group box title that runs past the box's right edge, and list boxes. Nothing relates a control to the title of the frame that holds it. A frame whose title grows taller with a larger font can therefore overlap its first row of controls, and every check still passes. The layout is now being taught to move a frame's controls down by as much room as a taller title needs. The test has to pin that behaviour down, or it can slip back unnoticed.

The check is simple. When a control's parent is a `QGroupBox` with a non-empty title, the control's top must lie below the bottom of the title's rect. I compare `control->y()` against the bottom of the `SC_GroupBoxLabel` rect and flag anything at or above it as "under its frame's title". The group box branch already builds a `QStyleOptionGroupBox` and asks the style for the label rect, to test whether the title is cut. I lift that into a small `titleRect` helper so both checks use one measure of the title, instead of copying the option setup a second time.

One subtlety needs a note. The layout's own `titleRect` also fills in `midLineWidth`, `textAlignment` and the `Flat` feature. The test's version sets only the text, line width and subcontrols. For most boxes the label's bottom probably does not depend on alignment. A flat box might measure differently under some styles, though, so that case needs a look if a flat titled frame ever shows a spurious fault. I keep the test's helper independent rather than calling into the layout code, so the test does not simply echo the layout's arithmetic back at it.

Untitled frames are skipped, as they already are for the cut-title check. Controls whose parent is not a group box are unaffected. Hidden pages are handled by the existing paged loop: each page is made visible in turn and settled before `faults` runs, so the new check sees every page's controls at their real places.

For checking by eye, I add `keepPicture`. When `HALTBOX_LAYOUT_PICTURES` names a folder, it grabs the window and saves it there as a PNG; when the variable is unset, it does nothing, so ordinary runs are unchanged. The name is made from the window case, the language and `expectedDpi()`, with the page frame's name appended for paged dialogs. That way every combination the suite covers gets its own file and none overwrite each other. The picture is taken right after settling and before the faults are read, so it shows exactly what was checked.

A few long lines also get wrapped to a narrower width: the label's shown text and fit test, the button fault message, the group box title test, the class declaration and the instantiation line with its name lambda. Their behaviour stays the same. Elsewhere, the main window test's expectation of where the menu pops up changes to follow `frmMenu`'s actual y, since frames above it may now grow. What this test should pin down is that, across all windows, languages and DPIs, no control inside a titled frame starts at or above the title's bottom, while the existing expectation that paged dialogs keep one size across pages still holds.